The randomized board-game test has two problems. First, when a check fails mid-game, the loop stops playing but never exits the board. The test can then hang under a modal window. Second, it judges what each cell displays through a board-side helper that reports a logical picture, not the pixmap actually drawn. A failure should end the game cleanly. Cell pictures should be checked against the real images the cells show.

Right now the play loop runs while `failures.isEmpty()`. It exits the board through `CmdExit` only when the move count `left` runs out or `steps` reaches `budget_`. When `check()` records a failure, the loop simply stops, and the exit click never happens. The board probably stays up modally, and the test hangs. I'll make the loop unconditional and add "a failure was recorded" to the same exit condition. That way a failure takes the same path as a normal end: reset `fileMode`, clear the chart, click `CmdExit`.

The cell check compares `cellShows(k)` against a `Picture` enum. That tests the board's own bookkeeping, not the screen. Cells display shared copies of the pictures held by the holder images `ImgX`, `ImgO`, `ImgRedO` and `ImgPurpleO`, so the cache keys match. I can compare `b.cell(k)->picture().cacheKey()` against those holders' keys, indexed by the `Shown` value. Slot 0 is a placeholder for `Blank`. That indexing relies on `Shown` being ordered Blank, X, O, Red, Purple, which I need to confirm. A blank cell is trickier, because it shows some other non-null picture. So for `Blank` I require the pixmap to be non-null and its key to be none of the four marker keys. Checking that needs `std::find`, so `<algorithm>` is included.

With this, the test should catch a cell that shows the wrong marker even when the board's state arrays agree. A mismatch should end the game through the exit path instead of hanging.